The hash table header doesn't match the project's formatting rules. It puts template heads on their own lines, and it wraps the entry constructor and its initializer list even though they fit the line limit. The other files are being brought into line as well. The formatter should run clean on this file, so layout noise stops showing up in later reviews.

Right now vdatahash_entry_t and vdatahash_t each have their template head on a separate line from the class keyword. The friend declaration of vdatahash_t inside the entry is split over two lines too. The entry constructor's member initializer list sits on its own line, and the body is a brace pair spread across lines. The formatting the other files are moving to joins a short template head onto the declaration, lets a signature run up to the wider column limit before it wraps, and collapses an empty constructor body to {}. This header probably still reflects the older settings, and that mismatch is why it needs reformatting.

This is layout only. Keys, hashes, values, the insertion-order links and the friend access all stay exactly as they are. So I touch whitespace and line breaks, not any token. Reformatting by hand could leave it out of step with the tool, so I would let the formatter rewrite the file. No new test is needed, since the existing tests for vdatahash_t and vptrhash_t should pass unchanged. A formatter check over the project is what confirms the file is clean.